When a picker list is opened with its own statement or a prepare step, nothing appears until every row has been read. With large lists, like the 100 000-item goods list, the user stares at nothing. The window should appear first, with its first rows showing as they arrive.

Today runPicker swaps the list's dataset SQL when options.statement is set. It reopens the dataset inside ui::runGuarded and applies options.filter, then runs options.prepare. Only if all of that succeeds does it call execModal. So the whole load happens before the window is mapped, and a failure means the dialog never shows. The other screens are moving to showLoaded, which queues the load through the dialog's whenOnScreen hook. That hook runs steps once the window is exposed and painted, before the activation steps. I'll do the same here. The swap, open, filter and prepare all go into one step, and that step returns ready.

Because the dialog now always runs modally, a failed load can no longer stop it from opening. So picked has to require both Accepted and ready. Otherwise a pick made after a failed open would count. The restore and SQL-swap-back paths still run after execModal, as before. When there is neither a statement nor a prepare step, nothing is queued. A test should check two things. The picker window is exposed before the rows are read. A prepare step that returns false makes the pick come back false even when the dialog is accepted.